When a folder is deleted recursively, the file names come from the host filesystem. A name there may hold a backslash, such as "..\victim.txt". Read as a Windows name, it points out of its folder. Deleting a folder with delKat or delAllDir must never touch a file outside that folder because of such a name. An entry that no Windows path can reach should simply stay.

As far as I can tell, the recursive deletes list each host folder and turn every entry name into a Windows name. They then join it to the folder's Windows path with a backslash and delete through that path, which is parsed again. On Linux a backslash is an ordinary character in a name. So a host entry "..\victim.txt" inside a/tree becomes a\tree\..\victim.txt, and that resolves to a/victim.txt. A name like "x\..\..\..\victim.txt" in sub climbs the same way. The guard against roots and links in the existing test does not cover this case, because nothing here is a link. I still need to check exactly where the joining happens in both delKat and delAllDir.

I'll skip any entry whose name holds a backslash, since no Windows path can name it. The other choice is to delete such entries through their host path. I'm not taking it, because these routines act on Windows paths, and a file a Windows program cannot address should not disappear behind its back. So the odd entry stays, and delAllDir may be unable to remove a/tree itself; I won't assert anything about that. The test should pin three things. a/victim.txt still reads "precious" after both calls. The normal a/tree/sub/x.txt is gone. The odd file still exists. It uses std::ofstream to make the names, and delKat probably needs the fileops header.